When a station sends a text longer than its column, the outcome depends on the backend. PostgreSQL refuses the insert, so the whole row is lost. SQLite keeps the full text. The same packet should store the same way on both: cut to the column's width, with a status line saying so.

Flags also go wrong. Flue-gas loggers send a flag after both the Rtd and the ZsRtd value of a factor in one item, and the real-time row should keep the flag that follows the Rtd value.

A packet with no storable value should not create an empty row.

Today `insertRealTime` walks the fields in order. A Value field is looked up with a position hint of `2 * (item - 1)`. A Flag is taken only if the nearest value before it was taken (`valueTaken`), and it is looked up with the hint `2 * (item - 1) + 1`. Flags with no column are dropped without a word. Whatever the row ends up holding, it is inserted, even when it has only the key columns. The result is a bare bool, so the caller cannot tell "already there" from "nothing worth storing". Flag texts, device names and alarm codes are bound as sent. PostgreSQL then rejects anything longer than its varchar, while SQLite, which ignores the declared width, keeps it.

I want the flag rule stated per factor, not per position. First I collect the codes of the factors that actually got a value into the row. Then, for each flag of those factors, I find its column. When several flags land on one column, the one whose nearest preceding value of the same code in the same item is an Rtd wins; otherwise the first one stays. A small `kindBefore` helper scans backwards within the item. The flags logged by "01-Rtd=..,01-Flag=N,01-ZsRtd=..,01-Flag=N" then resolve to the Rtd one. A flag with no column becomes a NoColumn note instead of vanishing. I pass the field's index as the lookup hint in place of the item arithmetic. I should check that `TableColumns::column` keys its layout cache sensibly with that.

For widths I add a per-table map that is loaded with the columns. On SQLite I read `pragma_table_info` and parse "varchar(N)" case-insensitively. Anything else gets 0, meaning no bound. On PostgreSQL I read `character_maximum_length` from `information_schema.columns` for the current schema, using the lowercased table name. That read sits inside a savepoint so a failure cannot spoil the surrounding transaction. A null length converts to 0, which again means no bound. I key the map by lowercased column name and look it up by the names `DBIO::columns` returns; whether those are lowercase still needs a look. The alternative, catching the PostgreSQL error and retrying, would still leave SQLite behaving differently and would cost a round trip. Cutting up front makes both backends agree.

Cutting happens in a `fitted` helper that reports whether it cut. Each real-time flag that is cut adds a Cut note carrying the width. `insertDevice` and `insertAlarm` cut `device_name` and `param_name` the same way and return the width they cut to, or 0. Their callers and the status texts change with them. The notes type is renamed and gains the width, and the reporting code gains one line per cut value. One edge case: `QStringView::first` counts UTF-16 units, so a text with surrogate pairs could be cut shorter than PostgreSQL's character limit, or split inside a pair. That is worth noting.

The return becomes an `Insert` enum with Stored, Duplicate and NothingToStore. Real-time returns NothingToStore when no factor got a value, and history when no Statistic was added. In both cases no statement is sent. I fold the shared value logic into `Row::addNumber`, so history and real-time note NoColumn and NotANumber identically.

Tests should pin down these cases:
- Two flags for one factor, with the one after Rtd winning whatever the order.
- A flag for a factor with no stored value, which is ignored.
- A flag with no column, which is noted.
- A varchar(1) flag column given a longer text, which is stored cut and noted with width 1, on SQLite.
- A packet of only unparseable values, which returns NothingToStore and leaves no row.
- A repeated time, which returns Duplicate.
- A long device name or alarm code, which returns the width.
- Types like "VARCHAR( 8 )" and "text", which parse to 8 and 0.